The fifo watch reports released() whenever a test merely runs longer than its timeout, even if no reader ever got stuck on a pipe. A slow test therefore looks like a hang. released() should be true only when a stuck reader was actually let go.

Right now Watch() waits up to timeout_ms for done_. If that runs out, it sets released_ = true at once. Only after that does it start the loop that opens each path in paths_ for writing with O_NONBLOCK and closes it again, every 100 ms until done_. So released_ records that time ran out, not that any reader was waiting. The header comment even admits this: "or the test was that slow". A non-blocking write open of a FIFO succeeds only while some reader holds it open. A failed open therefore already tells me no reader was there.

The fix is to set released_ inside the loop, only when open() returns a valid fd, and drop the early assignment. A reader that stats or otherwise judges the file before opening it never holds the pipe open, so it never sets the flag, which is what I want. I also need to update the header comment so that released() means a reader was stuck and a slow test alone never sets it. A test should pin down two cases: a slow test with no reader leaves released() false, and a reader blocked in a plain open() is freed and sets it.